When a study is opened from its results file, the status line shows a long sentence about its lists, pairs or condition being run as recorded. The narrow status line cannot fit it. It should show only the file's name and a short "(designed)" mark, and put the full explanation in a hover hint.

Right now OpenStudy builds one status string. It is "Study of " plus the name, then either the long "its lists, pairs or condition are run as recorded (the table shows their ranges)" clause for a designed study, or ": its model and inputs are set at Loop" when a setup exists. In a narrow status line the file name gets crowded out by the explanation. I want the status text to stay short: "Study of <name> (designed)..." or "Study of <name>...". The explanation moves to a tooltip on FStatusLabel. I am also rewording it there to say the lists, pairs or condition are something the table cannot show, and that they hold until the table is changed. TableEdited already clears FDesign and FStudySetup, so it also has to clear the tooltip. Otherwise the hint stays up after it is no longer true.

The test that opens a study from its record currently checks that the status contains "run as recorded". It should now pin the exact text "Study of Study-original.csv (designed)...". That confirms the short form and the designed marker, and shows the long clause is gone from the status line. A further check could probably assert the tooltip text, and that it is cleared after a table edit.